The application always opens its control window, so there is no way to run a show unattended, for example on a kiosk or a machine with only an output display. I want a headless mode selected from the command line (--headless). It plays the given files without the main window and still saves the playlist and settings when told to terminate.

Today InitInstance always builds CMainFrame after wiring up the quit handling, and Run only enters the event loop when m_pMainFrame is visible. A command line asking for headless operation has nowhere to go. The command line probably already carries a headless switch (m_bHeadless). I want a separate start-up branch, InitHeadless, that creates a different owner object in place of the main frame. It gets the same profile, settings, modal UI, recent files and start directory, plus a callback that ends the program. Keeping it a distinct member beside m_pMainFrame is simpler than teaching the main frame to hide itself.

There are edge cases. Run dereferences m_pMainFrame, so the visibility test must short-circuit on m_pHeadless first. Both the destructor and ShutDown have to reset the new member so teardown stays ordered. A termination signal should call QCoreApplication::exit rather than quit, because the output window refuses to close. Log echo should go on, since there is no window to show messages. OpenDocumentFile still routes only to the main frame, which still needs a look. Tests should check that headless start opens the command-line files and that SIGTERM exits with 0 and writes the recent-file list.